Every time the balls in the column mixer move, the whole picture is drawn again from scratch: the vessel, the water and all its outlines. Only the balls change between steps, so this is wasted work on each animation step. The animation should redraw just what moves and still look exactly as it does now.

Today TColumnMixer::RepaintBalls hands DrawPicture to RepaintChanged, and DrawPicture clears the picture with ClearedPicture, draws the water and the vessel's outlines, and then calls DrawBalls. The static part never changes between ball steps, yet it is repainted on every one. I keep the vessel and water in a member bitmap, m_ground, sized to the widget. DrawGround fills it and draws everything except the balls. ShowBalls copies m_ground into the picture and draws the balls over it. DrawPicture, which still serves Paint, runs both, so a full repaint, and probably a resize, rebuilds the ground. RepaintBalls calls only ShowBalls. The belt animation in TAniTrans gets the same split for its pulleys.

One subtlety is that DrawBalls used to run with whatever pen and brush the outline drawing left on the canvas. Now it runs on a fresh copy, so before drawing the balls I assign m_pen and m_waterBrush, which I believe is the state the vessel code ended in. That assumption still needs a check against DrawWater and the outline code. DrawGround also sets its fill brush itself now, clearing any bitmap and using a solid Color(), instead of going through ClearedPicture. A test should compare a picture built by one DrawPicture with one built by a DrawPicture followed by moved balls and RepaintBalls. The two should match pixel for pixel.